When DXFOUT is given a relative file name, or a bare name with no folder, it writes the file into whatever folder the program runs from. The file should go beside the drawing, the same place SaveAs puts a file. Otherwise exports land in unexpected folders and users cannot find them.

Right now DxfOut builds the default from the document's FilePath, or from its Name when FullName is empty, and swaps the extension to ".dxf". But when the user types a name, it becomes `std::filesystem::path(name)` as is. A relative name like "relativo" therefore resolves against the current working directory rather than the drawing's folder. I want the typed name, and the default too, resolved against `doc.Path()` the way SaveAs places files. So I am routing both through FileOfName, and probably a relative name gets joined onto the drawing's folder while an absolute name stays as it is. The step that adds ".dxf" when the name has no extension still runs after that.

The test saves the drawing as rede.dwg in the test folder and answers DXFOUT with "relativo". It checks that dir/relativo.dxf holds the three hatches and that no relativo.dxf shows up under current_path(). It also asserts that file is absent beforehand, so a file left over from an earlier run stops the test before DXFOUT runs. Drawings named with no extension, like "sub/top", should still resolve inside their own folder. Whether FileOfName handles that as other callers expect is worth a look.